The block execution functions of the drawing code take the whole workstation, so the drawing layer depends on the program-wide object. Each test must build a full workstation just to run a few NC blocks. Block execution should depend only on the parts of the state a drawing run actually touches. Tests should then be able to set up only those parts, and what a run may reach should be clear from its signature.

Right now the header forward-declares rur::Workstation, and every entry point takes it: ExecuteBlock, ExecuteWord, ExecuteMove, StoreBlock, ResetMachineState and ActivateZeroPoint. Inside them the code reaches ws.run, ws.machine, ws.currentRecord, ws.blockStore, ws.messages, ws.raster, ws.settings and ws.subprogramSlots. So the drawing code knows the whole owner, and the test fixture has to build a Workstation with dialogs, a pump and a data directory. I'm replacing the parameter with a draw::RunContext of references to exactly those parts. That includes the listing, subprograms, zero points, params, phase, pump and mirror factors. Its settings are a run-settings snapshot whose traits replace the raw controller type. The workstation gets a DrawContext() that builds one from its members. I'd rather do this than just add more forward declarations, because an explicit context states what a run touches and keeps the core header out of the draw code.

The function bodies mostly need a rename from ws to ctx, but every caller and the implementation files must switch too. Any field that is not in the context, such as lastCompensation, which leaves the workstation, probably needs a new home in the run state, and I still need to check that. Settings now come through traits, so Type() in tests must set ctx.settings.traits. The tests should pin down that executing blocks through a context built from plain parts still stores the same records and messages.